Message and progress sinks are process-wide plain function pointers, bound with no context and never unbound. A caller that needs its own object has to keep it in a global, and then save and put back the previous sinks by hand. We want sink callbacks that carry a caller-supplied context and a binding that puts the previous sinks back by itself when its owner goes out of scope.

This program, a timing harness, calls sinks_bind with on_info and a lambda, and progress_bind with on_progress. It measures when "Inverting matrix" and "Extracting the result" arrive and when the second inversion starts. Today those bindings are permanent global settings. Other users such as the study and fuzz harnesses keep a static pointer to their host and a forwarding function, and the study harness also keeps a saved copy of the previous sinks so it can rebind afterwards. That bookkeeping is easy to get wrong. A scoped binding object is better than adding an unbind call, because restoring the saved sinks in its destructor also covers early returns and nesting, as when study_run binds inside the desktop window's binding.

For this file I add a void * first parameter to on_info, on_progress and the silent lambda, and hold sinks_binding and progress_binding locals in main so they last the whole run. The context is nullptr because the clock state stays in the file's phases struct. messages.h supplies sinks_binding. A test should check that after a binding's scope ends, messages reach the earlier sinks again with their context, and that nested bindings unwind in reverse order.